The headless device tests and the OpenGL device tests each define their own local helper that builds the same windowed present parameters: an X8R8G8B8 back buffer with one buffer, Copy swap effect, windowed mode, and an auto depth-stencil in D24S8. The two copies are identical. Nothing keeps them in step, so the two device suites could quietly start testing under different setups. I want a single shared definition of the standard windowed setup that both suites use, so that the two backends are always checked against the same parameters. Test behaviour must not change.

Right now this headless device test file has an anonymous-namespace helper called Windowed(width, height). It fills in a PresentParameters with the given back buffer size, X8R8G8B8 format, a back buffer count of 1, SwapEffect::Copy, windowed set to true, and an auto depth-stencil of D24S8. The GL device tests have a helper called Params with exactly the same body. Several tests depend on this shape. The adapter test expects the log text "CreateDevice Ref 0x24 1024x768 X8R8G8B8 windowed". The reset test starts from the standard setup and then turns off windowed and sets presentationInterval. Because of that, the shared version has to build the same fields with the same values.

The root issue is duplication across test suites that are meant to mirror each other. One test is named RefusesWhatTheOpenGLDeviceRefuses, and the headless device is clearly meant to behave like the GL one. If the parameters they start from drift apart, that comparison loses its meaning. The fix is a shared test header under tests/platform/gfx, next to BmpReader, that exposes a function in a test namespace. I will call it WindowedParameters, a clearer name than either Windowed or Params. Both suites will include it.

I considered adding a static factory or default values on PresentParameters itself. I rejected that because these defaults belong to the tests, not to the platform API. Production callers should not get windowed Copy-swap defaults without asking for them. A shared test header keeps the convenience out of the shipping code. The frame placement tests have the same duplicated helper, Placed, and I am moving it into a shared header in the same way, so the pattern stays consistent.

In this file I plan to add a using-declaration for test::WindowedParameters inside the anonymous namespace, so the call sites stay short. The file sits inside vorn::platform::gfx, so test:: probably resolves to vorn::platform::gfx::test, and the header has to declare the function there. That needs checking when I write the header. The GL test can use the qualified name test::WindowedParameters directly, since it only calls the helper in two places. The helper is defined in a header included by several translation units, so it must be inline, or declared in the header and defined once in a source file. Otherwise the linker will report duplicate symbols.

There are a few edge cases. WindowedParameters(0, 768) is still used to check that Reset returns InvalidCall, so the helper must not validate or clamp its inputs. It has to pass the zero width straight through. Some lines get longer with the new name, so I will rewrap the SetUp assertion to keep it within the column limit. Two long CreateDevice lines in the adapter test may need the same treatment, depending on what the formatter wants.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour: the exact CreateDevice log text including "X8R8G8B8 windowed", the present rect after reset, and the GL reset to 48x40. If any field of the shared helper differs from the old copies, one of these will fail, so the current suites serve as the regression check.